The fuzz checks for writing and removing the ID3v2 tag assume a file holds at most one ID3v2 tag at its start. Some files carry several tags back to back, sometimes with zero padding between them, and the library treats that whole run as tag data. The harness, though, expects every byte after the first tag to survive a write or a remove, so it flags correct behaviour as broken. The checks should count the whole run of leading tags as tag data and still require that everything after the run is kept.

Right now `DeclaredTagEnd` reads one ID3v2 header from the start of the file. It takes its `TagEnd` (loaded with `SkipLargeBodies`) and clamps it to the file size. `WriteTag2` treats everything past that point as bytes that must come through unchanged as a common suffix. `RemoveTag2` skips the zero bytes after that point and requires the rest to remain as the file's tail. When a second tag follows the first, directly or after zero padding, the library probably consumes it as well. The harness then counts that second tag as audio that should have been kept and reports a false failure. The cause is in the harness's model of the file, not in the library.

I want a helper that walks the chain. It starts at offset 0 and reads a header at each offset. It records the end of that tag, clamped to the file, then skips any zero bytes and tries again at the next non-zero byte. It stops when there is no header there, or when only zeros remain. The result is the end of the last tag found, not the position after the trailing zeros. That keeps both callers honest: `RemoveTag2` still applies its own `find_first_not_of('\0', …)` to drop the padding after the last tag, and `WriteTag2` still counts that padding among the bytes it keeps. Returning `size_t` instead of `int64_t` removes the casts at both call sites. I'm not pushing this walk into the library or adding a flag there. The harness should state its expectation on its own and not borrow the code it is testing.

Some edge cases need care. A tag whose declared size runs past the file is clamped, and after it the zero scan returns npos, so the loop ends. Each step depends on `TagEnd` being past the header. If it is, the next scan starts beyond the current tag and the loop always advances. I expect that holds, but it is worth confirming in `ReadID3v2Tag`. Each step builds a `TMemorySource` over a substring copy. That is quadratic in the worst case, but inputs are small fuzz cases, so it is acceptable. Without any leading tag the helper returns 0, which matches the old behaviour.

The check messages should say "the tags" to match. What the fuzz target should pin down is this: after a write, everything after the last chained tag is a common suffix of before and after. After a remove, the file ends with everything after that tag and its zero padding, and no tag remains on reread.